The groundwater tests never check what units and sign convention apply to constant pumping. A constant well in the static-flux table (GW_FLUXBOUNDTABLE) takes its flux in m3 per day. A well in the WELL_TABLE takes its rate in m3 per second. For both, a positive value pumps water out of the aquifer. None of this is pinned down anywhere, so a units slip or a flipped sign could go unnoticed. I want a test that holds both inputs to the documented meaning, checking how much is pumped out and how much goes in through the run summary.

The test file already has the helpers I need. `active_aquifer` builds a small aquifer, `write_aquifer` writes the project, `torva_test::run_at_compared_thread_counts` runs it, and `summary_number` reads totals from gw_summary.out. There are well tests nearby, such as the level-file one for a pumped cell. None of them checks whether a value in the static-flux table is per day or per second, or which sign removes water. The two inputs use different time units, so confusing them would be easy, and that is the gap I want closed.

I'll build one table-driven test rather than four separate ones, because the setup is the same each time and the expected volumes follow from simple arithmetic. The aquifer is closed: 3 x 3 cells of 30 m, heads at 95 m over a bottom at 90 m, porosity 0.2. The run is 100 minutes with 10 s steps, so 6000 s in total. A flux of 864 m3/day is 0.01 m3/s, and over 6000 s that removes 60 m3. A WELL_TABLE rate of 0.01 m3/s should remove the same amount. The negative of each should add 60 m3.

The well sits at cell (2,2). For the flux table I write a one-entry flux.txt and pass it through `extra`. For the well table I set the well map and use `torva_test::well_table_row`. I check both "Total pumping from groundwater=" and "Total inputs to groundwater=". I expect the second to come out as the negative of the pumped amount, which means the summary reports pumping as a negative input; that is worth confirming against the summary writer. A SCOPED_TRACE names each case, and a tolerance of 0.01 m3 allows for rounding. 60 m3 over 900 m2 drops the head by about 0.33 m, so the layer never runs dry.